The rules for storing a device's default format and its paired codec are buried inside the Device and Format dialog and the Codec Selector dialog. They can only be tested by opening and clicking through those dialogs. The "one pair per device, replaced not doubled" rule should be testable directly, alongside the other settings rules.

Right now CodecSelectorDialog::Accept handles "pair with camera" inline. It looks up an existing DeviceCodecPair with FindDeviceCodecPair and overwrites its codec, or else appends a new {name, codec} entry to m_options.DeviceCodecPairs. DeviceFormatDialog has the same logic for format pairs in a private StoreDefaultFormatPair. I'll move both into SettingsRules as free functions that take the options, the device table and a device index: StoreDeviceFormatPair and StoreDeviceCodecPair. Those are the settings rules the dialogs apply. The codec version returns without doing anything when AttachedDevice finds no device. The format version also returns when the device has no formats.

SettingsRules.cpp needs the DeviceTable and OptionsFile includes, and the header needs a forward declaration of DeviceTable. The dialog includes SettingsRules.h. A test should call the functions directly and check three things: an existing pair is replaced, a missing one is appended, and an out-of-range index adds nothing. For formats it should also check that the first format is used when none is selected, and that the selected one is used otherwise.